Newcomers get no help when they start the program. There is no help menu, no user guide, no first-start introduction, and no way to choose which folders the program uses. "O programu" sits oddly under "Soubor" and shows only a bare message box. The tool buttons can only be clicked, and their tooltips do not say which key would reach them. Long commands give no sign of progress while they run.

Wanted:
- a "Nápověda" menu with "Příručka" (F1), "Úvodní nabídka…" (a welcome shown on first start) and "O programu";
- a "Složky…" item under "Nastavení";
- a key for every tool button, named in its tooltip;
- a status-bar note while a long command runs.

Today the keys live in a switch inside `Shortcuts`. It covers only nine menu items: new, open, save, quit, undo, redo, cut, copy and paste. Tool buttons get a tooltip with their hint and no key at all. `showAbout` pops up a `QMessageBox::about` with a hard-coded paragraph, and its menu item is in "Soubor" with the mnemonic P. `trigger` commits any pending edit and calls the handler, and nothing is shown while it works. The window never greets a first-time user and has no way to open a manual.

The keys are the part needing the most care. If I just extend the switch, the binding stays buried in Qt code, and nothing checks that two actions do not share a key. Qt treats a key bound to two actions as ambiguous and fires neither. So I take the key strings from a table in workspace code through `KeysOf` and build `QKeySequence`s in portable text. A test can then walk every menu item and tool button and catch collisions. A tool button that has a twin menu item leaves the key to the menu item, and `ToolButtonKey` still gives the key for its tooltip, built by `ToolTipWithKey`. A button without a twin gets its own shortcut on its `QAction`.

The menu table moves "O programu" into a new "Nápověda" menu, after "Příručka" and "Úvodní nabídka…", and adds "Složky…" under "Nastavení". Two mnemonics clash:
- "Nápověda" would take Alt+N, which "Nastavení" already holds, so I special-case its title as "Nápo&věda" (Alt+V).
- Inside the menu, "Příručka" takes P, so "O programu" moves to O, and "Úvodní nabídka…" gets a lowercase v.

The new handlers follow the existing pattern. "Složky…" runs `SlozkyClick` through `run` with no tracking, and the guide and welcome call new public methods.

The welcome shows from `activate` via a zero-delay single shot, so the main window is painted first. It is skipped when `openGivenFile` has already run, which sets `fileGiven_`, and otherwise `ShouldWelcome` decides. It passes a shipped sample CSV, found by `FindShippedFile`, to `WelcomeClick`. The guide window is created lazily and reused. If the manual is missing or fails to open, the user gets a message naming where it belongs, `../share/doc/vekla/manual` relative to the program directory, in native form. The constructor also resolves an export folder beside the program folder, which the folders work probably relies on. The about box becomes a proper dialog.

For the status bar, `trigger` looks up `StatusTextOf` for the control. If the text is non-empty, it shows it and forces a repaint before calling the handler, because the handler blocks the event loop and a queued paint would come too late. It clears the message afterwards. Controls without a text leave the bar alone. I give the status bar an object name so tests can find it.

The other files have to keep up:
- The header needs `showWelcome`, `showGuide` and a `helpWindow` accessor made public, plus the two new members.
- The prompter gains the welcome, folder-chooser and folders-dialog hooks.
- The setup test's expected name order and the indices of the "Nastavení" and "Nápověda" items shift.

The key test should pin down three things: every tool button has a key, no key is bound twice across menus and buttons, and a button has its own keys exactly when it has no menu twin. The welcome gating, the missing-guide message and the status-bar text deserve checks in the window tests as well.